The AI's sortie routines ask for the same route-day walks twice: once while building the candidate general list and again while assigning generals to groups. Generals standing at the same castle repeat identical walks, so each sortie pays double. I want these routines to compute each walk once across both steps. The chosen candidates, groups and order must stay exactly the same, and any fault reports must still appear as before.

Today `Sikou_SonsyouSiro_Syutujin` and `Sikou_Mokuhyou_Syutujin` call `Gundan_Kouho_Make` and then `Gundan_Busyo_Haibun` separately. Neither pass changes anything a walk reads. The memo of days by route, keyed on from, to and starting castle, is private to the gundan code, so each pass probably starts fresh. I'll make that memo a public class and create one per sortie in each caller. Both calls will take a pointer to it, as `Sikou_Gundan_Hensei` will do too. A null pointer must still work. The memo keeps no answer whose walk raised a debug hook, so each asking still reports the fault. A memo belonging to another house should probably not be consulted.

`Sikou_Mokuhyou_Syutujin` also loops to set each group's `required` from `Siro_Bouei_Senryoku`. `Sikou_Gundan_Hensei` has the same loop plus a `100 * level` term. I'll fold both into one shared helper with a flag that selects the level term: off here, on in Hensei. The single-target routine still sets its own `required` from `siege_fort_level`.

The test should check three things. Sharing a memo yields byte-identical `gundan_kouho` and `sikou_gundan` compared with running without one. This must hold with generals all at one castle, spread over several, and some out of reach, and also for a memo of another house. Finally, each memo answer must equal the direct walk, whether asked once or twice.